When a profile file starts from a built-in base and changes the lamp counts, the lamp info words at bytes 48..51 keep the base's old totals. The device then reports counts that disagree with its own frame. A base whose words carry its lamp totals should have them follow the counts the file sets. They should still give way when the layout text reaches their bytes, and words the file sets itself should stay as written. Profile files should also be able to set `rawScanNoise` and `rawScanSeed`, which the parser does not accept today.

Today ParseProfile copies the base, applies each key in the file, and then does one fix-up on the lamp words. If the file names neither word, the layout is not extended, and the encoded board layout is longer than kLayoutBytesBeforeWords (48 − 16), it zeroes lampInfoWord48 and lampInfoWord50. Otherwise the words keep whatever the base had. So a file that changes xLampCount or yLampCount on a base like the two-digit profile ends up with words that still hold the base's totals. Nothing ties the words to the counts after the base is copied.

I want to tell apart words that mean "the totals" from words that are just some value. Before applying the file's keys, I check whether the base's words equal its xLampCount and yLampCount. If they do and the file sets neither word, I rewrite them from the profile's final counts. Then the overlap rule runs as before: if the layout text would run into bytes 48..51, both words go to zero. For that test I call LampWordsFit, the same predicate ValidateProfile now uses, so the parser and the validator cannot disagree. The local byte constant then has no use left. Checking the base after the keys are applied would not work, because the counts may already have changed by then. Comparing before the loop is what makes the check mean "this base's words are totals".

For this to cover 4099 and 4204, their built-in words have to carry their totals rather than zero. That is a change in the built-in profiles, and it also changes what those profiles report by default. Edge cases: a file that sets either word keeps its values exactly. A base whose words are not its totals is no longer zeroed automatically. If such a file's layout is long, ValidateProfile reports the overlap instead of silently dropping the words. That probably deserves a look at any base with hand-set words. With an extended layout the words always fit.

I also register rawScanNoise and rawScanSeed as unsigned keys in ProfileKeys. Tests should check four things: that changed counts flow into the words, that a long non-extended layout zeroes them, that explicit words survive unchanged, and that the two new keys parse.